Closing the room's signalling connection can crash or misbehave. This happens when the room tears the connection down and joins again, for example after a reconnect. The socket is destroyed right after it is told to close, while work is still queued for it. Closing and rejoining should be reliable, so that a member comes back into the room with working tracks and the app does not fall over.

Today `SignalClient::close()` stops the ping timers and marks the client as closing. It then moves `m_socket` into a local `std::unique_ptr`, disconnects its signals from `this` and calls `close()` on it. The pointer then goes out of scope, so the `QWebSocket` is deleted inside that same call. Closing a websocket leaves work queued for it on the event loop, so deleting it at once leaves that work pointing at a dead object. A rejoin that closes and reopens the signalling connection makes this likely. I will release the pointer from `m_socket` and still disconnect and close the socket. Then I hand it to `deleteLater()` so it outlives whatever it queued. Keeping it as a member until some later callback would need more state and still has to survive the disconnect, so `deleteLater` is simpler.

While in `join` I want fewer things to depend on state that can change across a suspension. I name the signalling URL before the `co_await` on `open`. I also copy `*m_join` into a local before `co_return`, so the result does not depend on `m_join` after the return. Both are probably defensive rather than the crash itself.

A test should drive a real room against a fake server. It should make a member disconnect and rejoin while frames flow from another thread, and check that the state changes and track subscribe/unsubscribe events arrive on the main thread. Rejoining also gives the participant and its local publications new sids, so those classes need a way to set them.